Two wizard tests (the picture test and the sample-GIF picture-unit test) each repeat the same five lines of setup. Each copies Selvaring into the machine folder, writes the sample configuration, copies the sample files, and writes a next-click script. This duplication should go into one shared piece of test support, so new tests can set up the sample wizard the same way without copying that code.

Right now both tests do the same work by hand. They copy SELVARING_PATH into machine.Folder() as "Selvaring" and call WriteConfiguration with SampleConfiguration(). They copy kep.gif, ikon.gif and nyilatkozat.txt from WIZARD_SAMPLE_DIR, and they write next.txt containing "click bnKovetkezo". Then each one passes machine.Folder() + "next.txt" to the desktop as the --script argument. If the sample ever names another file, both tests have to change in step, and a third test would copy the same code again.

I'll add a member, InstallSample, on WizardMachine, because it already owns Folder() and WriteConfiguration. It takes the program's host path as a parameter rather than reading SELVARING_PATH itself, so the helper doesn't depend on that define. It returns the script path, which keeps callers from rebuilding the path. The copy_file calls will throw if a target already exists, as they do now, so it should be called once per machine. The two tests are the check: their assertions stay as they are, so they should still pass.